The same ASCII case-insensitive name comparison is written out privately in three places: the profile reader and two platform file-lookup units. The copies differ slightly in form and could drift apart. Names should be matched by one definition so profile keys and file names always agree.

Each copy compares byte-wise after folding only 'A'–'Z' to lower case. One casts to unsigned char, one works on plain char, and one goes through a local LowerAscii helper. They behave the same today: bytes outside 'A'–'Z', including 0x80 and above, are compared unchanged. Nothing keeps them the same, though. I will move the unsigned-char version into the encoding header as an inline function in namespace platform. The profile reader then includes that header and calls platform::EqualsIgnoringAsciiCase. The two platform files just drop their anonymous-namespace copies.

The folding stays strictly ASCII. It does not take Shift_JIS into account, so a trail byte that falls in 'A'–'Z' is folded like any other byte, exactly as the copies do now. I still need to check that LowerAscii is still used elsewhere in its file, and that the header pulls in what size_t and string_view need. A test should pin down that "ABC" equals "abc", that strings of different lengths never match, and that high bytes such as 0xC1 and 0xE1 stay unequal.